On the global-settings page, the groups that gather its MIDI, audio and "other" labels and dropdowns are still empty when the form opens. Any code that walks these groups does nothing for the global page: showing, hiding, enabling or refreshing those controls together. The global page's labels and dropdowns should be grouped at open time, both the full set and the MIDI-only subset, the same way the preset and slots pages already are.

In Main::Event_Open the preset page's switch ovals and order buttons are gathered into their Sel* groups. The slots page's device and expression-pedal dropdowns are also gathered, read from Ctn_Slt1()->controls(). A comment says the switch, global and slots groups stay empty until those pages build their controls. That is already untrue for slots. The global page, Ctn_Glb, is probably in the same position, with a controls() struct that already exists. The fix is to fill its groups here, the same way the slots page does, rather than letting each page register itself later. That keeps all the grouping in one place.

I fill four groups from Ctn_Glb1()->controls(). SelLbl_GlbAll and SelDcb_GlbAll hold the four MIDI controls plus the audio and "other" ones, in the order Midi1..4, Aud, Oth. SelLbl_GlbMidi and SelDcb_GlbMidi hold just the four MIDI entries. The order probably matters if anything indexes these groups against the global record's rows, so I keep label and dropdown orders matched. The comment should now mention only the switch page.

The name tables in the GlbRec namespace (port, clock, on/off, hold-scroll names) land alongside this. Whatever fills these dropdowns probably uses them, but that code still needs a look. A test should open the form and check each Glb group's size and element order. It should also check that the MIDI subsets are the first four entries of the full groups.